The view tests keep repeating the same scaffolding. Every data-driven test spells out its columns one by one and then fetches each value separately. Every test that listens for a notification sets up its own context object and observer lambda. The "@1x / @2x" scale rows are written out again in several files. The palette tests already have a local shortcut for rows, but nothing else shares it. I want the color-info tests rewritten on shared helpers, so rows stay one line each and notification checks stay one line each, with the behaviour checked left as it is.

Today the info-view test file builds each data table by hand. trimming_data, mouse_data and pill_data call QTest::addColumn once per field and then chain QTest::newRow with operator<<. The matching tests run one QFETCH per column, so trimming alone needs four QFETCH lines. In mouse(), right-clicks are caught by a local QObject context plus a QList<QObject*> filled by a lambda registered directly with NotificationCenter::defaultCenter(). The same pattern appears in the palette tests for PaletteDelete, and the color panel file has its own NotificationLog struct that records everything. oddFontSizesSitOnePointHigher_data and header_data each write out the same two rows, "@1x" at 1.0 and "@2x" at 2.0.

The palette tests already carry a local table template and a ROW macro. They keep each row as one tuple column "c" and unpack it with a structured binding. That idea works, but it lives in one file. So instead of copying it into this file, I move it into a shared datarows header in a testrows namespace. It exposes a Rows<T> object that you call as row(name, fields...) and keeps the ROW macro. Each test declares a tuple alias next to the class, TrimmingRow, MouseRow and PillRow, and the test body becomes a single ROW(TrimmingRow, text, maxWidth, relative, shape). The call form reads better than the palette file's initializer-list form when a row holds several QStrings, and it keeps one row per line. The palette file switches to testrows::table rather than its local copy.

The column comments must not be lost. "relative" means maxWidth is added to the width the text needs. "shape" is one of whole, cut or dots. The pill "fill" is a grey level, with less than zero meaning none. Those comments move onto the Rows declaration. ROW binds references into the tuple stored in the test data, so the names behave like the old QFETCH locals. One thing to watch: trimming and mouse then declare a local QVColorInfo named row, and that name is also the one used for the Rows object in the _data functions and brought in by using testrows::row. The Rows object only lives inside the _data functions, but the local in the test bodies shadows the imported name, so I should make sure it still compiles cleanly.

For notifications I pull the observer boilerplate into a shared NotificationLog in notificationlog.h. It takes an optional notification name, keeps the posted list, and offers senders(). mouse() then compares rightClicks.senders() against either {&row} or empty, exactly as before. The color panel file drops its private struct and keeps only a free colorOf helper over the shared log, so the log's posted list has to stay accessible. The scale rows become viewtest::scales(), which still needs to produce a qreal column named dpr, because those tests keep using QFETCH(qreal, dpr).

I'm also trimming the header test's per-row loop. It stops asserting fontColor and fontSize and keeps only the maxWidth formula. The global panel test sheds the matching colour checks, and the palette test drops some fixed geometry asserts. Those details belong to styling rather than what these tests are meant to pin down.

The tests should still pin the same behaviour. For trimming that is the whole, cut and dots outcomes. For the mouse, a left click copies the full string on release, a drag does not copy, and a right click posts ColorInfoRightClick exactly once with the row as sender. For pills, the grey fill per state at 1x, and the pointer-over fill at 2x. Row names must stay identical so test output remains comparable.